The main window cannot open the purchase report or the expiry report. Requests for "frmPurchRep" and "frmExpiry" resolve to nothing, so users cannot reach these reports from the menu. Both should open like the other distribution and report windows.

The frmMD constructor builds a registry of child windows. For each string name it calls registerWindow with a lambda that constructs the form and passes *this, as with frmDist, frmSale, frmStockSummary, frmPrinter and the views forms. The reports forms for purchase reports and expiry are not registered, so any lookup under those names fails. The fix follows the existing pattern. I include the headers reports/frm_expiry.h and reports/frm_purch_rep.h. Then I register "frmPurchRep" and "frmExpiry" with factories for reports::frmPurchRep and reports::frmExpiry. A special-case open path elsewhere would split window creation across two mechanisms, so I avoid it.

I still need to check a few things. Both classes should take the main window by reference like their siblings. The build files should compile the reports sources. The menu or action names should match these exact strings. A test should check that each name produces a non-null window of the right type.